The Gaussian blur tests, along with other test sources, do not follow the project's C++ formatting style. Several lines run past the column limit. Other statements are wrapped by hand in ways the formatter would lay out differently, so any run of the formatter produces churn unrelated to the actual edit. I want these sources brought into line with the configured style, with no change to what any test checks. Then formatting checks come back clean, and later reviews show only real changes instead of whitespace noise.

The blur test file mostly follows a two-space, long-line style, but in places it does not match what the formatter produces. The loop body in `MaxAbsDiff` sits on the same line as its `for` header and runs well past the limit. The same goes for the `ASSERT_LE` with its streamed "n … sigma … tap" message in `KernelAgreesWithOpenCv` and the `kQ16TapCases` loop in `SixteenSixteenTapTable`. Other statements are hand-wrapped at points the formatter would not choose. The `BorderReflect101` case list is packed two rows deep. The `std::pair` size list in the fingerprint-window test breaks inside the range expression. The three fixed kernels in `FixedKernelIsUsedAsGivenAndSumsWrap` are stacked one per line even though they fit together after the range colon.

These lines do not match what the formatter produces. The other test sources show the same drift. One uses four-space indentation and an unindented `protected:`. Another has over-long `EXPECT_EQ` calls around `BCryptGetProperty` and `BCryptSetProperty`. A third wraps argument lists at points that differ from the formatter's. So I'm treating this as a tree-wide pass rather than a one-file fix.

I want to let the configured formatter decide every layout instead of adjusting lines by hand. Hand-picking break points gives exactly the kind of inconsistency seen now. If I reflowed only the obviously long lines, the next formatter run would still rewrite the hand-wrapped ones. Accepting the tool's output also means taking some choices I would not make myself. The `BorderReflect101` cases go to one per line. The `Blur16uMatchesBruteForceAndOpenCv` initializer gets extra spaces to align its columns. The `std::pair` list moves onto continuation lines after the `for (const auto& [rows, cols] :` header. These are the formatter's decisions, and keeping them is what makes the file stable under repeated runs.

The main risk is semantic, not cosmetic, so I need to check that nothing but whitespace and line breaks moves. Reflowing a loop body onto its own line keeps it a single-statement body with no braces needed. The streamed `<<` messages must stay attached to their assertion macros. The initializer lists must keep the same elements in the same order, including the nested braces in the fixed-kernel `Case` values and the case tables used by `VxBorderReflect101`. Comments, such as the note on 16.16 kernels whose sums wrap past 2^32, should keep their wording and just sit where they did.

Nothing else in the code needs to change: no identifiers, no expected values, no test names. Whether the formatter's configuration lives in the repository and is picked up consistently by everyone probably still needs a look. Otherwise the same drift will recur. Any CI step that enforces formatting should cover these test directories too.

For verification, the test binaries should build and report the same tests with the same results before and after. That confirms the tables and assertions are untouched. Running the formatter again over the reformatted files should produce no further edits. That idempotence is the property I actually care about pinning down, since it guarantees future diffs in these files carry only real changes.